When a server rejects the stream password, Connect sometimes switches itself off before the server row shows "Failed: " with its reason. The session stops early and the failure reason is lost. Connect should go off only after the failure is reported with its reason, so the user sees why.

Today handleSessionStatus unchecks Connect and calls stopCaptureIfIdle whenever Connect is checked, the session reports nothing streaming, and silenceWaitList is empty. That check runs for every status report, whatever the status. Reports arrive queued, so a report of an earlier state can be handled after the output has already failed. It then sees nothing streaming and stops the session before the Failed report, which carries the reason, arrives. I'll limit the shutdown to reports whose status is Failed or Stopped, since only an end can leave nothing streaming. The later Failed report then does the unchecking after the row text and tooltip are set.

The rejected-password test waits only for Connect to go off, so it could race and fail. Its wait should also require the first row's column 1 to start with "Failed". Then it pins down that the failure text and tooltip are present when Connect ends.